A new product record starts with flags stored in forms that no reader uses and the record's layout does not keep. "Code printed" is stored as 1 instead of 'Y'. "Assembly only" is left as NUL instead of 'N', and so is the first yes/no flag. As a result, the product lookup's "printed with its own code" test, exports and the recovery utility all see these flags differently. New products should carry 'Y'/'N' flags exactly as their layout declares. Defaults saved by earlier builds should be read in that same form.

Today InitProductRecord sets the YesNo flags it knows about, and sets Kind to 3 and CodePrinted to 1. It never sets the assembly flag in YesNo or AssemblyOnly, so after the test's 0x55 fill the YesNo bytes read back as a NUL followed by "YYNN". FindProduct compares CodePrinted with 'Y', so a product fresh from init is treated as not printed with its own code, which is probably not what was meant. InitProductRecordDefaults already writes 'Y' for CodePrinted but leaves AssemblyOnly zero. I want both initialisers to write 'Y' for CodePrinted and 'N' for the assembly flag and AssemblyOnly. Changing only FindProduct's comparison would leave the stored bytes inconsistent for every other reader.

Records saved by earlier builds still hold 1 and NUL. ReadProductDefaults should therefore run the stored-text mend after NormaliseProductFlags, and FindProduct should ask what the flag means rather than compare raw bytes. Import of one-character flag columns should reject values the flag does not keep and fill in the unset value for an empty column. Recovery should also rewrite old flag spellings. The test should pin down the exact YesNo strings ("NYYNN" after InitProductRecord, "NYNNN" after InitProductRecordDefaults), CodePrinted 'Y' and AssemblyOnly 'N' after both initialisers. It should also check that JudgeRecord on the new record reports no mendable or foreign fields, so the initialiser and the layout cannot drift apart again.